The command-line layer is missing several things. A flag that takes one of a few fixed values offers nothing when the user presses Tab. A text flag given twice keeps only one value, so a flag meant to be repeated cannot collect several. --config has to be accepted on every command of the tree, not only where it happens to be defined. A mistyped long flag gets no "did you mean" hint. "-f --config DIR" silently takes "--config" as the forwarder name. All of these should behave sensibly and report clearly.

Today a FlagInfo is either a boolean or a text flag, and its ValueKind says only whether completion offers nothing, a forwarder name or a directory. Command keeps parsed values in two maps, bools_ and texts_. texts_ holds a single string per long name, so a text flag given twice probably keeps only one value. Callers can read values through boolFlag and textFlag. They cannot look up a flag's definition, and there is no way to add a flag after the definition is built. Also, children() only hands out const pointers, so nothing can walk the tree and change its commands.

I am adding a Choice kind together with a choices vector and a choice() factory, so that completion scripts can list the allowed values. A repeatable bit, set through an rvalue repeated() so that it chains onto text() or choice(), decides whether values go into a new lists_ map, which textFlags reads in the order given. textFlag keeps its last-one-counts meaning. I prefer that to making every text flag a list, which would change what every existing caller reads. flag(longName) lets the error code check a definition. shownName() gives messages one way to name a flag: the short form if there is one, else the long one. For --config, I am giving Command an addFlag that appends after the definition's flags and a non-const children(), so the root can push the flag down the whole tree once. Copying the flag into every definition by hand would be easy to forget.

Elsewhere, the error code reuses the existing did-you-mean wording for unknown flags and rejects forwarder names that start with a dash. It walks textFlags, so every value counts, not only the last. Whether the parser should reject a value outside choices still needs a look. Tests should pin down that repeated values come back in order, that textFlag still gives the last value, that flag() returns nullptr for an unknown name, that an added flag shows after the defined ones in help, and that shownName prefers the short name.